Today a request such as "Dickey-Fuller test with the trend removed" or "keep the intercept, lose the trend" does not reliably read as dropping the trend. Past participles and verbs of losing should deny a choice just as "remove" or "leave out" already do. These words should also never be treated as misspellings and mended into other words.

The word lists hold REMOVING_VERBS, which mostly has present and -ing forms ("discarding", "ditch", "delete", "strip" and so on). The reader's list check in_reader_lists probably keeps listed words from being corrected, and of the removing words it only consults REMOVING_VERBS. So participles like "removed", "deleted" or "stripped", and "lose", "losing" and "lost", are not known there, and the reader may mend them into other words. I'll add a constinit TAKEN_AWAY_WORDS list with the same array-plus-sorted-copy layout as the others, so other files can use it during their own static setup. I'll include "omit" in it as well, since denies_as_verb already handles it without it being in any list. I'll check the list in in_reader_lists.

Being listed alone does not deny anything. denies_as_verb needs "lose" and "losing", and the participle table in denial_after needs "deleted", "discarded", "ditched", "stripped" and "lost". I'm keeping the participles after the choice word, because "trend removed" denies from behind. Tests should show "with the trend removed" and "lose the trend" both solving with "c".